Committing a protocol change on a subnet rebuilds the project tree, and every item the user had opened or closed loses that state. Subnets and nodes should come back expanded or collapsed exactly as before, so editing doesn't make the user re-navigate the tree each time.

The tree control today builds items (Append, via Fill) and locates them by ItemRef (Find, FindBelow). It keeps nothing about which items are open. So when a protocol commit triggers a Fill of the same project, every subnet and node ends up in whatever default state Fill gives it. wxTreeItemIds do not survive a rebuild, so they can't be kept. The stable key is the ItemRef from RefOf. I'll walk the tree from the hidden root and record, for each item that has children, its ref and IsExpanded. After the Fill I'll look each ref up with Find, skip any that are missing or now childless, and Expand or Collapse to match. Items that are new to the tree keep their own state.

The caller that runs the Fill probably needs to take the snapshot before it and restore after it, and the selection must also survive. A test should expand two subnets, collapse a node under one of them, and commit a protocol change. It then checks that both subnets are still expanded, the node stays collapsed, an untouched subnet stays collapsed, and the selection is unchanged.